The parsed-song type from the text reader stores both a decoded song and a separate copy of its table rows, and the two can disagree. The reader should keep the decoded song as the single source of truth. Rows should be derived from it on demand, so that every caller sees one consistent view.

This test file has two spots that reach into the result of ParseSongText and read the public `rows` member of the first song. The TextRows helper does this, and so does the round-trip check that re-parses the expected text and compares cell codes against song.Rows(). Other code now reads the parsed song's `song`, `songID` and a Rows() accessor, which builds the table from the song. The `rows` field goes away, so both reads here have to become calls to `.Rows()`.

I only change the access. The helper's return type and the comparisons stay the same, so this file's checks keep their meaning. Rows() returns by value, so binding it to the const SongTableType locals here is fine. The second call site sits on its own continuation line, and indentation there is cosmetic. The tests should still show that the rows produced from the text match the song's Rows() size and the cell codes from index 1 onward.